Running corvale without --headless only prints that the window is not built yet and exits with the usage code. Now that a windowed UI exists, a plain launch should open the application window, and headless runs should keep working exactly as they do today.

Today main collects argv into arguments. If "--headless" appears anywhere in the list, it hands off to corvale::RunHeadless with std::cout and std::cerr. Any other launch falls through to a stderr message saying the window is not built yet, suggests a --headless --simulate command, and returns corvale::kHeadlessUsage. That was a placeholder, and it makes a normal double-click launch look like a usage error.

I'll keep the --headless check exactly where it is so it wins over everything else, and replace the fallback with a call to the window entry point in corvale/ui/window_app.h. I'll pass it the raw argc and argv, not the parsed arguments vector, since a UI toolkit probably wants to consume its own command-line arguments. I still need to check that the UI target links into this executable, and that kHeadlessUsage and program_usage.h are still used here once the message is gone. Tests should pin down that --headless in any position still takes the headless path.